A walk's display command cannot yet carry its reply back to the acting machine over the relay. The move result, which is a kind plus a unit number, and the about-face and facing replies have no wire form or registered payload type. Networked games need them so both machines stay in step.

Right now the header declares stream operators for things like MethodOfDeathStruct and CombatInfo, and registerNetPayloadTypes builds records for the payloads that display commands carry, such as paths, volleys and deaths. The replies those commands keep for the acting machine are not covered. MoveReturnStruct, which comes from unit_payloads.h, has no operators, and there is no record for it or for the unsigned char and DIRECTION replies. So a walk command holding a box of one of these cannot be written.

I'll declare the operator<< and operator>> pair here and include the unit payloads header. In the implementation I'll write the kind as a u32 and the unit number as a u16, so the wire width is fixed and does not depend on the struct's own field types. When reading, I'll go through temporaries and then assign them. Then I'll register TypeInfo records for moves, about-faces and facings next to the paths, since a box inside a command goes through its record like any other payload. A test should round-trip a MoveReturnStruct, including a unit number at the u16 limit, and should check that a walk command's reply survives the relay.